Every format reader (PCX, SIA, JPEG, KOL1, PNG, GIF, BMP) opens with its own copy of the same argument checks. It covers the object validity, the accepted format code and the parse mode. The copies can drift apart. The checks should live in one place so every reader validates the same way.

Right now readPcx checks its arguments inline before doing any work. It calls checkObject on file and on dest. It fails with kOutOfRange when format is not kFormatPCX. It fails with kOutOfRange again when mode is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. Every other reader carries the same block, differing only in which format codes it takes; BMP accepts both kFormatBMP and kFormatPackedDIB. I'm moving this into a shared helper in the format registry. The helper takes the format acceptance as a bool that the caller computes, not a format code. A single code would not cover BMP's pair, and a list of codes would be more machinery than this needs.

The order of the checks stays the same, so the error codes callers see do not change. Object validity is checked first, then format, then mode. Each reader source file needs the registry header included. Checks specific to a reader stay in that reader, such as SIA, GIF and KOL1 testing the object class. Tests should pin three things for each reader. A wrong format code gives kOutOfRange. An unsupported mode gives kOutOfRange. An invalid object fails before the format test runs.